BookingFlow exposes its three edit flags (record, time and colour changed) as plain public bools. Any form, test or helper can set or clear them freely, and nothing documents what each one means. Saving and the "Do you wish to save the changes…" prompt on close both depend on these flags, so writes from scattered places are easy to get wrong. The flags should become read-only from outside. Callers should be able to say that the record or the total time was edited, but not set the colour flag or clear any flag directly. The rules for each flag should be stated in one place.

Today BookingFlow keeps recordChanged, timeChanged and colorChanged as public bool members with the comment "set by the form's events". open() and changedElsewhere() reset all three in one chained assignment. saveBooking checks timeChanged or m_newRecord to decide whether to update hours and reshade the span, and otherwise falls back to colorChanged to reshade only. exitForm asks about saving only if recordChanged is set. shadecells() sets colorChanged once a colour is picked. Outside the class, tests and fixtures assign these fields directly, for example flow->recordChanged = flow->timeChanged = true. Those writes are the real reason the flags matter to callers, and nothing stops a caller from clearing a flag or faking a colour change.

I'll move the state into private m_recordChanged, m_timeChanged and m_colorChanged members. Reading them will go through const getters with the old names, so read sites only need parentheses added. Writing will go through recordEdited() and timeEdited(), plus clearEdits() for the two reset points. I won't add a setter for colour: only shadecells() inside the flow raises it, so keeping it internal matches how it is used. I considered one generic setter taking an enum, but two narrow verbs read better at the call sites and cannot clear anything. The comment gets rewritten to say what counts as an edit: any entry except province and postal code, the total whether typed or added up, and the colour. It also says that saving and closing depend on these flags.

Every external user has to follow. The assertions in the booking form tests become calls, and the station fixtures, the bookSlot helper and the randomized stress driver switch to recordEdited()/timeEdited(). The form's event handlers probably write these fields too and need the same switch, so I'll check them. No behaviour should change, so the existing tests should pin it down as they stand. Fresh opens and pastes should leave the flags false or true exactly as before, and colour shading should still report colorChanged().